Counting characters in a UTF-8 page is slow on text that is mostly non-ASCII. ASCII runs are skipped eight or sixteen bytes at a time, but every multi-byte character, such as each character of Chinese text, is looked at one by one. Large CJK or mixed-script files therefore take much longer to classify than English ones. The count needs to be much faster on such input where the processor allows it. The census must not change: the same multi-byte and invalid counts, the same number of bytes consumed, and correct behaviour on machines without the faster instructions.

Today `countUtf8` walks the block up to `blockEnd` one step at a time. It skips sixteen or eight ASCII bytes when `asciiWord` allows. It takes a shortcut for three-byte characters whose lead is 0xE1–0xEF other than 0xED, and otherwise calls `utf8Length`, adding one to `multiByte` or to `invalid`. For dense multi-byte text that means a branchy step for every character. The ASCII shortcut never applies, so the cost scales with the character count.

My plan is to check long stretches in bulk. I'll add `validUtf8Prefix`, which reports how many leading bytes are whole, valid characters and adds the multi-byte count to `multiByte`. On x86 with AVX2, detected once at run time through `__builtin_cpu_supports`, it validates 32 bytes per step using the three-nibble-table method of Keiser and Lemire. Shuffles of the previous byte's high and low nibbles and the current byte's high nibble give fault bits, and an XOR against the "must be a continuation" mask drawn from the bytes two and three back catches misplaced continuations. Chunks that are all ASCII, following a chunk that is also all ASCII, skip the work. Leads are the bytes at or above 0xC0. A signed compare against 0xBF also catches ASCII, so I AND the mask with the non-ASCII mask before the popcount. Elsewhere the function returns 0, so the scalar path alone does the work as before. I'm not widening the existing per-character shortcuts, because they still cost a branch for every character.

The vector loop has to stop cleanly. When a chunk shows any fault, the whole chunk is dropped and `i` stays at its start, so nothing in it has been counted yet. The last chunk it accepts may end partway through a character. So I look back up to three bytes for a lead whose length runs past `i`, move `i` back to that lead, and take one off `leads`. That leaves the prefix ending on a character boundary with an exact count. Tails shorter than 32 bytes are never loaded.

`countUtf8` then alternates. It takes the valid prefix, then counts up to `ByHand` (64) bytes, capped at `end`, with the old scalar step, which I'm moving into `countOne`. That window handles the stray byte or the tail that stopped the vector check without calling it again straight away on the same bad byte. One subtlety is that the prefix is computed over `n - i`, not `end - i`, so it can run past `end` toward `n`. It still stops at a boundary, and the scalar step could also overrun `end` by a character before. I still need to check that the callers' use of the returned length holds with this larger overrun.

The header gets a declaration for `validUtf8Prefix` saying it returns at least a valid, boundary-aligned prefix, possibly 0. The tables deliberately share bit 6 between `TooLarge1000` and `Overlong4`, as the method allows, and `Carry` gathers the bits that any continuation byte passes through.

The tests should compare the census against the pure scalar result on the same input. They should cover long runs of three- and four-byte characters, characters straddling a 32-byte boundary, and an invalid byte at every offset within a chunk. They should include overlongs (C0/C1, E0 80, F0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), lone continuations, a lead cut off at the block end for both `last` values, and ASCII followed by a chunk that begins with continuations. The multi-byte, invalid and consumed-byte figures must all match exactly.